Two settings rules disagree with the rest of the game. A stored rise or fall rate above 9 loads as 0, so the control follows at once, while the control stepping treats it as the slowest rate, 9. The player's name also fills any large field up to 99 characters, although the championship keeps only 20. Both should follow one rule.

Today this header declares `BindingRate` and `kMaxBindingRate`, and the settings code defines the function. It takes the low byte and returns it when it is at most 9, but anything larger becomes 0. The control stepper's `RatePerSecond` clamps its rate with `std::min<int>(rate, 9)`. So the same rate of 10 is instant when it is read from settings and slowest when it is stepped. I want one rule, and 9 is the right one, because a control should always move toward its input. I'll make `BindingRate` a constexpr next to `ControlBlock` and `kMaxBindingRate` a `uint8_t` there. `RatePerSecond` will call it, and the declaration here goes away. A test should pin 10 and 0xFF to 9, and a stored 0x105 to 5, since only the low byte counts.

For `LoadPlayerName`, I'll cut the name at the smallest of its length, `kPlayerNameChars` and `field.size() - 1`. The header comment has to say that at most 20 characters are kept, fewer in a small field, with the terminator kept. A test should load a 30-character name into a wide field and expect 20 characters with the rest of the field zeroed.